The output options dialog has several rough edges. Every compressor list starts with an uncompressed row, even for containers that cannot hold uncompressed streams, so people can pick something that cannot work. Cancel does not undo changes made through a compressor's Settings dialog. Default picks the default compressors but leaves their tuned settings alone. A bad output folder only shows up later, when the conversion runs. I want the lists to offer only choices the format can hold. Cancel, Escape and the close box should undo settings changes, Default should also reset compressor settings, and OK should refuse an unusable folder.

Today FillList always adds the first row of ListCompressors (the no-compressor row) and then the format's own compressors. The entry and index mapping assumes that layout: entry 0 is hard-wired to catalogue index -1, and videoIndices_/audioIndices_ hold only the real compressors, offset by one. To hide that row for formats that cannot take uncompressed data, the offset cannot stay fixed. So I will add the row only when engine::FormatTakesUncompressed says the container accepts it, and push -1 into the indices vector for it. Then entry k maps directly to indices[k]. EntryOfIndex and IndexOfEntry become plain lookups with no special case for entry 0, and the header comment for the vectors needs to say so.

That change has effects in three other places. PreferredEntry used to fall back to 0, which meant "uncompressed". The fallback stays 0, but now it means the no-compressor row if the format has one, or else the first compressor the format offers, and the comment should say that. StoredEntry has a new case: a profile may hold -1 (uncompressed) from an AVI session while the dialog now shows a format with no such row. Returning "none" there would leave nothing selected in the list, so when the stored value is -1 and it is not listed, I fall back to the preferred entry. A stored real compressor that is not listed still gives -1, as before. UpdateAudioSettingsButton tested CurSel() > 0 to mean "a real compressor". That is wrong once entry 0 can be a real codec, so it should ask IndexOfEntry(false, …) >= 0.

For Cancel, the catch is that the Settings buttons write driver state straight away, outside the dialog's copy of settings. I will snapshot each driver's state with vfw::SaveDriverSettings before the first change. I key the snapshots by name and type in kept_ so that a second Settings click does not overwrite the true "before" state. On cancel I restore them all. The compressors the conversion graph already bound were handed the changed state, so if anything was restored I rebind the video and audio slots from the settings the dialog opened with. That is why opened_ is captured in OnInitDialog. Cancel, Escape and the close box all go through an OnCancel override, so the Cancel button calls it too, rather than calling EndDialog directly.

Default should mean defaults all the way down. After SelectDefaultCompressors I reset each selected real compressor with vfw::ResetDriverSettings, and I call KeepForCancel first so that Cancel still undoes the reset. I skip the no-compressor row, because its index is below zero.

For OK, I check the folder typed in the path field with OutputFolderUsable before gathering control values, and I stay in the dialog if the check fails. The tests now place output paths under the process root, with the note that OK makes a missing folder. So the check probably creates a missing folder and complains only when it cannot. I need to confirm that behaviour. BrowseOutputFile no longer takes the path from settings; how it picks its starting path now still needs a look.

Tests should pin down several things. Formats without uncompressed support list no uncompressed row, and their first entry maps to a real index. A stored -1 on such a format selects the preferred compressor. The audio Settings button is enabled for entry 0 when that entry is a codec. Cancel after Settings or Default brings back the earlier driver state. The old assertions that CurSel is 1 and that the row texts are uncompressed no longer hold for every format and should go.